The end-to-end tests that run the built program against the virtual X server each carry their own pieces of X plumbing. The identity test has a private helper that sets and clears EDID and connector-id properties. The suggestion test has another one, which only clears EDID on two fixed outputs. Both pull in raw Xlib and XRandR headers. The tests also cannot count log lines, print a position when an assertion fails, or read an output's current xrandr line or the primary output. The shared test support should provide all of this, so tests stay short and agree with each other.

Today this header gives tests a Program with its log and exit code, a User that inspects windows, `eventually`, and `at`, which returns an output's root position. Output properties are not covered here. The X11 identity test defines its own OutputProperties, which opens a display and records every property it creates so it can delete them on destruction. The suggestion test's Monitors class opens another connection and hard-codes the deletion of EDID on DUMMY0 and DUMMY1. I want a single OutputProperties in the shared support that both can use. Monitors can then just derive from it and call setEdid. The header takes `unsigned long` for outputs and uses std::uint8_t vectors, so callers don't need RROutput or Blob. Xrandr.h and Xatom.h move into the implementation.

Several small additions ride along. `logCount` counts occurrences of a text in the log, for cases like "this was logged exactly once". Its search steps one character forward after each hit, so overlapping matches are counted too. `operator<<` for Pos lets gtest print positions readably. `outputLine` returns the line of `xrandr --current` that begins with the output name followed by a space, or an empty string. `primaryOutput` is meant to read the same way. I am also revising the comment on `at` to say that it reads `--current`. The reason is that a probing query would report an output as connected once it has been lit, which is not the state the server holds. `titled` is moving to the existing topWindows helper with override-redirect excluded, so it now counts only ordinary top-level windows. Its comment should say that.

The remaining edits are to the includes and the copy semantics. `<cstdint>` is needed for std::uint8_t and `<ostream>` for the stream operator. Copying is deleted because the object owns a Display. Tests should check that properties set in one test are gone in the next. They should also check that `remove` drops the property from the cleanup list, so the destructor does not delete it a second time.